If the submit client is interrupted (Ctrl-C, SIGTERM, SIGHUP) right after it creates a ".part-" result file but before that file is recorded for deletion, the file is left behind. Interrupting should never leave a partial file on disk, whichever thread the signal lands on. The client should still exit promptly with the usual "interrupted" line and exit code.

Today `OnSignal` sets `g_handling`, calls `CleanUpAfterSignal(DeleteFile, WriteError)` and exits with 128 plus the signal number. `WatchInterruptions` installs it for SIGINT, SIGTERM and SIGHUP, masking the same three signals while it runs. The gap is in `ResultFile::Create`: `CreateUniqueFile` and `KeepForDeletion` are two steps, and a signal between them deletes every kept file except the new one. The shared code is getting begin/end guards around that pair. `CleanUpAfterSignal` will take a `pause` callback and wait, for a bounded number of pauses, until no guard is open. On this platform I supply the pause with `nanosleep` for one millisecond, since it can be called from a handler.

Waiting alone is not enough here. If the kernel delivers the signal to the very thread inside the guard, the handler would wait on the code it interrupted and run until the bound gives out. So I add `HoldSignalsOnThisThread`, which uses `pthread_sigmask` (not `sigprocmask`, because the client is multithreaded) to block the watched set on the guarded thread. The signal then goes to another thread, which waits, or stays pending until the guard ends and the counter is already back to zero. I move the signal set into `Watched()` so the mask and `sa_mask` cannot drift apart. Windows needs only a no-op. A test should raise a signal inside an open guard and check that the part file is gone afterward. It should also drive `CleanUpAfterSignal` with a counting pause, checking that it waits while a guard is open and stops at the bound.